When the host's song position is very far along, so that the rate-scaled beat count exceeds what a 32-bit integer holds, the host-synced pan stops moving and stays frozen. The pan phase should keep following the fractional beat at any song position.

In prepareBlock's tempo-synced branch, I compute beats as rate times hostPpqPos. Then I take its fractional part by subtracting truncToInt32(beats) and add the start phase plus alternateOffset. Once beats goes past the 32-bit range, the truncation can no longer return the true integer part. That is probably a clamp or an out-of-range conversion. Either way, the "fraction" stops being a fraction, and the phase stops tracking the song position, which is why the pan freezes.

I will use std::trunc on the double instead. It truncates toward zero just as truncToInt32 does wherever that fits, so normal song positions give the same phase. No other fractional-part idiom is needed. The result stays in [0,1) for positive beats, and the existing wrap at 1.0 still applies. I should check that the file includes <cmath>, and whether truncToInt32 is used elsewhere in a similar way. A test should feed a hostPpqPos above 2^31 beats and confirm that the phase changes across blocks, and that it matches the old value at small positions.